The benchmark program no longer builds against the current prompts interface and main window. Its fixed-answer prompt class does not provide the new multi-file open and password prompts. It also reaches the working-set list as a public member. It needs to compile and measure the same open and listing times again.

The benchmark drives Form1 with a small prompts subclass that returns one fixed path from its open and save prompts. The Prompts interface now declares two more pure virtuals: openFiles, for choosing several files, and password, which returns an optional string. Without them the subclass is abstract and the benchmark cannot build. For openFiles I return a one-element list holding m_path. That matches what openFile already returns, so any path that opens through the multi-file dialog finds the same archive. For password I return nullopt, which acts like a cancel. The benchmark should never be asked for a password, so a cancel is the honest answer.

The tests now treat the form's controls as named children and find them with findChild, not as public members. The benchmark probably has to do the same, so I look up the QTreeWidget named "ListView1" once and use it to count rows and to clear the list before the second, warm-cache Search. A null pointer here would crash the run. If the name ever drifts, a check or assertion would show that more clearly. The timing logic stays as it is: the row count and both measurements are taken exactly as before.